The comments loader trusts the message count written in each type's section of Ini_Commentaires.ini. If a section announces more lines than it has Message(k) keys, the loader fills the gaps with empty lines, and it can loop up to the per-type maximum for nothing. A numeric value too long for the INI reader is also cut short and its prefix read as a number. I want both cases refused as file errors that name the section and the first missing key, so a broken file is reported instead of loading silently as garbage.

Today the constructor reads NombreTypeMessages and NombreMaxMessagesParType through LireEntier. For each type it then reads NombreMessages, checks it against the maximum, stores it, and calls ini.Parametre("Message(i+1)") for every i up to the rounded count minus one. Nothing checks that those keys exist. A missing key probably comes back as an empty string, so a wrong count gives empty lines. LireEntier also passes whatever ini.Parametre returns straight to Val, so a value that ClsFicINI truncated (ini.Tronquee()) gets parsed from its first characters.

For the truncation, I check ini.Tronquee() right after the read and report "valeur trop longue, ce n'est pas un nombre" with the section and key, returning 0 like the out-of-range path. For the missing keys, I use the folder's key list for the section, Dossier.Cles, together with NumerosPresents. That function counts how many of Message(1)…Message(n) are present without a gap and compares names without regard to case, so I pass the lowercase prefix "message(" and the suffix ")". If fewer are present than announced, I report that the key Message(presents+1) is missing and `continue`. The type then keeps a count of 0 and no lines, because I now store NombreMessages only after the check passes. LecteurINI::BornerEntrees does something similar, but this loader works on ClsFicINI directly and not through a LecteurINI. It also clamps to the keys present, and here I would rather drop the whole type than keep a partial list of comments.

Some edge cases. When the count rounds to 0 or less, `dernier` is negative, so I skip the check and read nothing. A type whose section is absent yields an empty key list, so any positive count is reported, and I note this in a comment. NumerosPresents ignores names with leading zeros, blanks or more than six digits, so "Message(01)" does not count as present. That matches how the loaders write keys, but it is stricter than ClsFicINI's own lookup might be, which still needs a look. The count cannot exceed the per-type maximum, so the marker vector stays bounded.

Tests should cover four cases. First, a section announcing 3 messages that lacks Message(2), which should give the error naming Message(2) and leave that type empty. Second, keys written with mixed case, which should still be found. Third, a count of 0, which should produce no error. Fourth, an overlong NombreMaxMessagesParType value, which should be rejected as not a number rather than read from its prefix.